When "log.out" leads to a pipe or FIFO, a reader that lags can get half a line: the rest is silently dropped, and the next line starts mid-stream, which breaks tools that parse the log line by line. Each line should reach a pipe whole or not at all, and a very long one should be cut to the pipe's atomic size (4096 bytes) while still ending with its line feed. The byte limit should also apply only where it protects something: the log as a regular file, and the stderr echo into a file or terminal. A pipe, FIFO or /dev/null should take every line.

Today `OpenLogFile` opens whatever "log.out" leads to without blocking and clears `O_NONBLOCK` only for a regular file. `WriteLine` builds the prefixed line and hands it to `WriteAll` in one call. On a non-blocking pipe a full buffer accepts part of the line and then refuses the rest, so the reader gets a fragment with no line feed. The old comment even admits that a reader loses "the rest of it". The next line then runs on from that fragment. Lines longer than the atomic size have no guarantee at all.

The size limit has a similar problem. `AdmitLine` runs before the file is even opened, so `g_FileBytes` grows and the "log is full" note appears just as much when the lines go to /dev/null or into a pipe a tool drains. The echo behaves the same way: `g_EchoBytes` caps stderr even when stderr is piped into another program. The limit exists to keep a runaway loop from filling a disk or flooding a terminal, and neither danger applies to a pipe.

My fix is to open first and decide afterwards. `OpenLogFile` will return a small struct holding the descriptor, the open errno and the file type bits from `fstat`. I prefer that to adding more out-parameters. A new `WriteLogLine` uses the type. For a FIFO, a test that also covers anonymous pipes, it makes exactly one `write`, retrying only on EINTR. If the line is over `PIPE_BUF` bytes it is first resized to `PIPE_BUF` and its last byte set back to '\n'. A pipe write of at most `PIPE_BUF` bytes either goes in whole or fails with EAGAIN, so a lagging reader loses whole lines, not pieces. Everything other than a FIFO still goes through `WriteAll`, where a full disk can still take less. For the limit I will replace the three-way `Admit` enum with `LimitLine`, which rewrites the line in place: it is left alone, turned into the prefixed note, or cleared, and the count grows by what remains. The two callers then stop switching on the result and just write the string if it is not empty. The limit runs only when the type is regular. In `OpenLog` the first line counts toward `g_FileBytes` only for a regular file.

For the echo, I will `fstat` STDERR_FILENO on each line and apply the limit only for a regular file or when `isatty` is true. The text and its line feed go out in a single `fwrite`, not `fwrite` followed by `fputc`, so another writer cannot slip between them. Since `strlen` is gone, `<cstring>` can go, and `<climits>` comes in for `PIPE_BUF`.

There are edge cases to think through. If `fstat` fails, the type stays 0, which means no limit and a plain `WriteAll`. That is acceptable, but I should note it. A character device such as a terminal used as "log.out" also gets no limit. Once the file is full and the line is not closing, the outer `g_FileFull` check still skips opening the file. A closing line that does not fit now opens the file and writes nothing. The note keeps its time prefix, as before. The header comments in the log and limit headers need to describe these rules.

The tests should use a non-blocking `pipe2` whose writing end "log.out" links to through /proc/self/fd. They should log past the pipe's capacity without reading, then check that every line that arrived is whole and prefixed. They should check that a 10000-character line arrives as exactly 4096 bytes ending in '\n', and that no full-note shows up however much is logged. A pty test for the echo limit on a terminal probably belongs with them too.